When a file manager launches jiajiemi with a file ("Open with", or the desktop entry's %f), the file-name box stays empty and the path is ignored. The window should start with that file filled in, as an absolute path. Otherwise the user has to browse for a file they already picked.

Today main reads nothing from the command line. It changes to the run directory, creates QApplication, and opens the window with an empty file-name box. Because start-up moves to the executable's folder, a relative argument would later resolve against the wrong place. So I need to record the folder the program was started in with getcwd before anything else. I'll build the argument list only after QApplication has taken its own options out of argv. I'm putting the path logic in a plain function beside RunDirectoryOf, not inside main or MainWindow, so it can be unit-tested without a display. MainWindow only needs a small setter on the file-name box.

The rule is to accept exactly one non-empty argument. Zero or two arguments give nothing, since which file would I pick? An absolute path stays as it is. A relative one is joined to the start folder, without doubling the slash when that folder is "/". If the start folder is unknown, the path is passed through unchanged. Tests should pin each of these cases, including a non-ASCII name like 报告.txt.